Headless outputs on sway 1.10 report make and model as "Unknown" and a description like "Headless output 3", and that description becomes the display name. Its number does not match the connector (HEADLESS-1), so users see a misleading name. When nothing real is known about the output, the connector name should be shown instead.

Today outputDisplayName returns the model if usable(output.model) yields one. Otherwise it returns the description if that is usable. Failing both, it falls back to displayableText(output.connector). For a wlroots 0.18 headless output, make and model are both "Unknown", so the model is skipped. The description "Headless output 3" is usable, so it wins. It is text the compositor writes about itself, not about a monitor, and its number is unrelated to the connector. The fix is to skip the description when both make and model are placeholders, checked with isPlaceholder. I keep the description when only the model is missing, because the existing "Living room TV" case still has to name the output from its description.

The test adds a case to the naming table: HEADLESS-1 with make and model "Unknown" and description "Headless output 3" should be named "HEADLESS-1". The entry is written as a direct struct initialiser because the output() helper apparently does not take a make, so field order needs checking. The existing Dell and "Living room TV" cases pin down that a description is still used when make or model is known.